The play's scoring rules (add_score, check_medals, show_stage_result) include the player, HUD, number and effect object headers just to get a few behaviour ids and the extend effect. The rules layer should stop depending on the objects layer, while the game's behaviour stays the same.

Right now the score source includes objects/player.h, efx2.h, hud.h and number.h. It needs number.h, hud.h and efx2.h only for the SPC ids of the objects it spawns: the result line, the banner, the HUD screen effect and result, and the fade and stage-result effects. It also calls spawn_extend_effect directly on every extend. That makes the lower rules layer know about the objects above it. I will move those ids into the score header, keeping EFX_FADE and EFX_STAGE_RESULT inside namespace efx2 so existing qualified uses still work. The object headers will include score.h and drop their own copies, so each id is defined in exactly one place. For the extend effect I could pull player.h back in, but that brings back the dependency. Instead I will add a function pointer that starts null and that register_player_behaviours fills in.

The edge case is add_score running before the player's behaviours register. With the null check, the extend still plays its sound and spawns the shield, and only the effect is skipped. The includes also move from play/ to play_state/, so every includer probably needs updating. A test should pin down that an extend after registration still spawns the effect, and that the id values (1, 2, 11, 12, 53, 176) stay the same.